When a routine is not in the table, the name taken from gdb's function should be just the routine's name. A routine inside an anonymous namespace, such as "cadenas::(anonymous namespace)::ContSi", currently gets an empty name instead of ContSi. Ordinary qualified names should keep working.

NameFromGdb cuts gdb's function name at the first '(' to drop the parameters, then keeps what follows the last "::" to drop namespaces and class. That works for "suma::frmSuma::cmdSum_Click". But gdb writes an anonymous namespace as "(anonymous namespace)", whose '(' comes before the real name. For "cadenas::(anonymous namespace)::ContSi" the first cut leaves "cadenas::", and the last "::" section of that is empty. So the stop gets no function name.

I could find the parameter list by matching parentheses from the end, but that is more work than the problem needs. It is simpler to remove every "(anonymous namespace)::" from a copy of the name first and keep the two sections as they are. QString::remove takes out all occurrences, so nested anonymous namespaces work too. The comment should give the example. In the tests, I want At on a name outside the table to give ContSi for the anonymous-namespace case, and to still give cmdSum_Click for an ordinary namespace::class::method name.